Listing a folder in the online database is slow for large folders, because every entry costs a full path check and a separate read of its description. The list also gives no modification time, and entries whose names differ only in letter case can come out in a different order each time. Uploads with control characters in the name or description are quietly cleaned instead of refused, and saves the client would call corrupt can still be stored. Moderators need a way to take a save out without deleting it and a record of who uploaded what. A save's title id should also be readable from its header.

Today `List` walks the folder with `fs::directory_iterator` and sends every candidate name through `Resolve(JoinPath(folder, name))`. It then calls `fs::is_directory` or `IsRegularFile` and `fs::file_size`. For every save or description it also calls `ReadFile` on the matching ".txt", which runs `Resolve` yet again. A ".txt" entry pays once more to resolve its ".tvd" sibling, only to learn that it is listed with its save. Most of that work is the full path check, repeated for entries that cannot possibly lead outside the folder.

The folder itself is resolved once, so an entry that is not a link already lies inside it. I open the resolved folder with `O_DIRECTORY` and read it with `readdir`, keeping each name with its `d_type` in a map. When a filesystem reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only links go through `Resolve`, and only they need `LeadsRound`, because a real subfolder cannot be one of the folders above. The map also answers the ".tvd"/".txt" pairing without touching the disk. Descriptions of regular files are read with a new private `ReadAt`, which uses `openat` on the already open folder. `ReadFile` now calls it with `AT_FDCWD`, so both keep `O_NOFOLLOW | O_NONBLOCK`. A description that is a link still goes through `ReadFile`. A caller that only wants names can pass `descriptions = false`, and then nothing but the folder is read. Saves also get `modified`, taken from the same stat that gives the size, so `Entry` in the header needs that field.

Iterating an `unordered_map` gives no useful order, so `stable_sort` no longer keeps anything worth keeping. Worse, two names equal under `CompareNoCase` would then come out in arbitrary order. I switch to `std::sort` and break ties on the exact name, then on `folder`. That makes the order total, and it stays what the client expects for everything else.

For caching, probably in the HTTP layer, I add `FolderStamp`. It applies the same checks as `List` and returns the resolved path with device, inode, and the nanosecond mtime and ctime. Any change to the folder's entries changes at least one of these. `TitleId` reads only the first `kSaveTitleIdOffset + kSaveTitleIdLength` bytes of the save, cuts at the first NUL, and cleans the result.

Uploads change in a few ways. Control characters are now refused with a clear reason rather than stripped by `CleanSaveName`. The exceptions are CR, LF and tab in the description, which the form writes. A save whose name field is not terminated is rejected before the checksum. The checksum check moves to `IsValidSaveBuffer`, the catalogue's own check, so the server stores nothing that a client would later call corrupt. For moderation, `Remove` moves the ".tvd" and ".txt" into a "removed" tree beside the root, mirroring the subfolder, and numbers the name as " (2)", " (3)" and so on when it collides. `LogUpload` appends a tab-separated UTC line to "uploads.log" beside the root. Once the log passes 1 << 20 bytes, it renames it to ".1" first. Both take `m_uploadMutex`. Their callers still need wiring elsewhere.

Tests should pin down the ordering of names equal except in case, including a folder and a save with the same name. They should check that links to the folder or above are still left out while plain subfolders are listed. A ".txt" with a save must not appear on its own, and `descriptions = false` must leave descriptions empty. `modified` and `size` should match the file. `FolderStamp` should change after a file is added. Uploads with a control character in the name, or a NUL in the description, must be refused. `Remove` should number a second removal of the same name, and the upload log should rotate.